The Qt build has no record editor window, so adding or editing a database record cannot open a dialog. The app needs that editor: fields laid out by type, a value the owner rejects keeping the dialog open, and view-only mode. It must also be reachable through the usual global window pointer.

RunWindows builds each form on the stack as a child of mainWindow. It binds each one to its global pointer with a TWindowGlobal guard: FrmMain, FrmProfile, FrmWizard, FrmFind and so on. The record editor form is being written in its own unit with a FrmEditRecord global initialised to nullptr. Callers probably reach it through that global the same way they reach the other forms. Until RunWindows sets it, any path that opens the editor would dereference null.

I'll include ui/UFrmEditRecord.h and construct TFrmEditRecord with &mainWindow as parent, so it centres and is owned like its siblings. Then I'll bind it to FrmEditRecord with a const TWindowGlobal next to the profile form. I'm not building it lazily at the call site. The guard approach keeps lifetime scoped to RunWindows and, presumably, resets the pointer on exit. The editor's own tests construct a parentless TFrmEditRecord directly, so they don't depend on this wiring.